The value header of the logging library is included by nearly every translation unit that logs, and it pulls in <variant>, <map>, <ranges> and <algorithm> just to define a log value and the context map. That makes logging costly to include across the whole build. I want the header to need far lighter standard headers while behaving as it does now. Every kind of value must keep working. The As accessors must still throw std::bad_variant_access on a kind mismatch. Ctx brace-initialisation must still give key order, with the first of two equal keys kept. Lists, maps and containers must still convert as before.

Today Value stores its payload in a std::variant of thirteen alternatives, and kind() is just the variant index cast to Kind. Every accessor is a std::get. Ctx is a std::map with text keys and an inherited constructor set. Value::From sorts map entries with std::ranges::sort inline and classifies lists with std::ranges::range. The header needs <variant>, <map>, <ranges> and <algorithm> only for these few uses, and every includer pays for them.

I plan to replace the variant with a stored Kind tag and an anonymous union of the same payload types. I will write the special members by hand. Destroy runs the right destructor for the six non-trivial payloads and resets the tag to nil. MoveFrom and CopyFrom placement-construct into a value that holds nothing. Copy assignment copies into a temporary first, so a throwing copy leaves the target untouched. Each accessor goes through Check, which calls an out-of-line WrongKind that throws std::bad_variant_access, so the documented failure stays the same. The <variant> include moves to the source file only. Construction goes through small Of overloads and a Hold helper that placement-news into a member pointer slot. The functions that build shared pointers, errors, Lazy and Stack move out of line.

Ctx becomes a sorted vector of pairs with an initializer-list constructor and read-only iteration. To match what std::map built from a list does, the constructor stable-sorts by key and then removes later duplicates, so the first of equal keys stays. This narrows the type: anything that relied on find, operator[], insert or the other map constructors will stop compiling. I still need to check the callers, though I expect they only brace-initialise and iterate. CtxPairs and the MapLike path in From only walk the entries, so those should keep working. The map sort moves behind detail::SortByKey in the source file.

In place of std::ranges::range I will use a small Iterable concept: an array, or a type with begin() and end() members. It is slightly narrower, because types with only free begin/end found by ADL no longer count as lists. I think that is acceptable, but it is worth knowing. The order of the branches in From matters. Text-like types, Stringers and maps are still tested before Iterable, so strings do not turn into lists of chars. A char still becomes a one-character text, a null char pointer still becomes nil, and an empty optional is still nil.

Several details need care. The Kind enumerators no longer have to match variant indices, because the tag is stored explicitly. The union starts inactive and kind_ defaults to nil, so a default-constructed value is nil and Destroy does nothing. A moved-from value keeps its kind with a moved-from payload, as the variant did, and its destructor stays valid. Self-assignment is guarded in both assignment operators. The logging header itself can also drop <chrono> and <span>; it needs <concepts>, <tuple> and <type_traits> instead.

Tests should cover each kind: build it, check kind(), and read it back. Reading with the wrong accessor must throw std::bad_variant_access. Copy, move, copy-assign, move-assign and self-assign should be checked for the non-trivial kinds (text, error, list, map, Lazy, Stack). A Ctx built from a list with out-of-order and repeated keys must come back in key order and keep the first value. A std::set and a C array should become lists, and an unordered map should come out sorted by key.